Real6 arithmetic is slower than it needs to be. Every result goes through the final rounding step in 128-bit arithmetic, even when the exact magnitude fits in 64 bits. Every division also does a full 128-bit divide. This cost shows up wherever many values are computed, such as evaluating a formula at many points or reading numbers scaled by powers of ten.

I want these common paths to be cheaper. Every result must stay bit-for-bit the same: the same 40-bit rounding with halfway cases away from zero, and the same range checks and statuses.

Today `roundAndPack` takes an `Unrounded` whose magnitude is a `Wide` (128 bits). It rounds that magnitude to `real6SignificandBits` entirely in `Wide`, even when the high 64 bits are zero. `divide` builds `Wide{a.significand} << divideExtraBits` and divides it by `b.significand` as a 128-bit division. That is usually a library call rather than one instruction. I expect most magnitudes that reach rounding fit in 64 bits, and I think division is the single most expensive step. Sums and quotients probably fit, while a product of two 40-bit significands does not.

For rounding, I split the body into a template over the whole-number type, `roundMagnitude`. `roundAndPack` keeps the zero check and then dispatches: if the magnitude shifted right by 64 is zero, it runs the template on `std::uint64_t`, and otherwise on `Wide`. To support this I add a 64-bit `bitLength` overload and have the `Wide` one use it for its low half. The rounding logic itself stays one piece of code, so the two paths cannot drift apart.

The shift stays below 64 in the narrow case, because `bitLength` is at most 64 and the significand width is subtracted. The dropped/half mask is well defined there. After rounding up, `m` is at most one past 40 bits, so nothing overflows in `uint64_t`. I still need to check the unchanged carry and renormalise code between the rounding and `makeReal6` for anything that assumes 128 bits.

For division I considered narrowing the operands to `uint64_t` and keeping a single divide. That fails because a 40-bit significand shifted by 42 needs 82 bits. Instead I do long division in two steps of `divideExtraBits / 2`, 21 bits each, which follows the comment's 2^42.

The first step divides `a.significand << 21`, at most 61 bits, by `b`. The remainder is below `b`, so `remainder << 21` also fits. The second quotient `low` is below 2^21, which lets `(high << 21) | low` reassemble floor(a·2^42 / b) exactly. The existing argument that the truncated quotient suffices for the rounding decision is therefore untouched. If `divideExtraBits` were ever odd, the halving would be wrong. A `static_assert` on its evenness is probably worth adding.

Tests should compare `divide` against the 128-bit quotient across random and extreme significands. The extremes include equal significands, the largest over the smallest, and cases whose quotient lands exactly on a rounding halfway point. Rounding needs cases on both sides of a 2^64 magnitude and a round-up that carries into a new bit. Zero results and underflow to zero must still return `ok`.